When a plug-in's DllMain hangs during load, the stop-request watchdog never gets to run, so a stop request goes unanswered and the host process just hangs instead of being reported and terminated. The watchdog should be running before any plug-in is loaded, so a hang inside DllMain is still caught. Failing to start the watchdog must not stop plug-ins from loading.

Right now report_crashes installs the exception, terminate and abort handlers, then calls CreateThread for watch_stop_requests and closes the handle at once. It never waits for the thread to actually begin. On Windows a new thread has to take the loader lock during startup to deliver DLL_THREAD_ATTACH notifications. If the plug-in is loaded right after this and its DllMain hangs while holding the loader lock, the watchdog thread can stay blocked in its own startup. In that case it never reaches its loop, even though it exists to catch exactly this hang (that is what dll_main_since tracks).

My fix is to have the caller wait until the thread is really executing. I create a manual-reset event, pass it as the thread parameter, and have watch_stop_requests call SetEvent on it as its first statement. report_crashes then waits up to 10000 ms. The other option, signalling from inside the loop, would only add delay. If the event can't be created or the wait times out, I keep going rather than block plug-in loading. On timeout I deliberately leak the event, because closing it could invalidate the handle before the late thread calls SetEvent. A test should load a plug-in whose DllMain never returns, send a stop request, and confirm the watchdog still acts on it.